The headers and sources use inconsistent whitespace. Trailing comments are sometimes one space after the code, sometimes several spaces padded to an ad-hoc column. Closing namespace comments use one space. Some declarations and switch cases are wrapped or packed by hand in ways that don't match the rest of the code. The code should read as if one formatter produced it: trailing comments two spaces after the code, runs of adjacent commented lines aligned, namespace closers with two spaces, and long lines wrapped only where they exceed the line limit. Behaviour must not change. The goal is to keep future changes free of whitespace noise.

In this header, the ControlStyle and DialogStyle constants carry trailing comments padded by hand to one shared column. Both namespaces close with "} // namespace", using a single space. The members of DialogControlTemplate and DialogTemplate have their comments pushed far right by hand. The surrounding files show the same drift: hand-wrapped parameter lists that would fit on one line, one-line switch cases that pack the assignment and the break together, and closing-namespace comments with one space. No logic is wrong. The problem is that any edit to one of these lines invites a reformat, and that buries real changes in review.

I'm normalising everything to one mechanical style rather than fixing only the worst spots, so later edits stay stable. Trailing comments sit two spaces after the code. When neighbouring lines both have comments they line up as a block: x/y/cx/cy with style and image, and cx/cy with style and the controls span in DialogTemplate. An isolated comment gets just the two-space gap, which is why AlignCenter and AlignRight align with each other while CenterImage and NoSortHeader each stand alone. Namespace closers become "}  // namespace". In the companion files, declarations hand-wrapped at a short width become single lines where they now fit, such as RegCreateKeyEx, GetProfileString, ExchangeString and ApplyWindow. CreateControls still wraps, just at a different point. The switch in CreateControl splits each case into its own statement and break lines.

The edge cases are purely textual. Comment alignment changes when a neighbouring line gains or loses a comment, so the blocks have to be grouped as a formatter would group them, not just given uniform spacing. Any joined line must stay within the line limit. The long descriptive string in the about-box control list now fits on one line, and I want to keep it intact and not split it. Nothing touches identifiers, values, default arguments or template order, and template order still determines tab order.

To check this, the build should produce identical behaviour. Running the formatter again over these files should yield no further changes, which pins down that the style is now reproducible. The existing dialog, registry and profile tests should pass unchanged because no semantics move. Other files probably carry the same drift and still need a look so the whole tree converges together.